The client has a player list window for the current room but no way to show the room's picture, its available directions, or a walking panel. We want those room windows alongside the player list, opened on demand the same way the other windows are. We also want them drivable by fakes in tests, including loading the room picture.

Today Client owns the player list directly as a std::unique_ptr<PlayerListView> m_playerList, and playerList() hands out its raw pointer. Adding a picture view, a direction view and a walk view as three more loose members would crowd Client. So I'm grouping every room-related window under one RoomWindows member, m_room. playerList() then forwards to m_room.playerList(), which keeps callers unchanged, and a room() accessor exposes the group. m_room is declared after m_startup and before the notice members. I should check that its construction order works with whatever it needs from the platform and views.

Showing a picture needs something that reads image data. To keep that fakeable, Platform gains a PictureReader& pictures member, which is forward-declared here. Every Platform construction site must now pass one; the Qt dialog harness gets a FakePictureReader, and the other harnesses probably need the same. ViewFactory gains createPictureView, createDirectionView and createWalkView, with Qt implementations parented to m_parent, and the test fakes need these too. Tests should pin down that playerList() still returns the view RoomWindows creates, probably null until it is opened, and that the room views come from the factory.